The main window forgets where it was and how big it was. Splitter positions are saved as raw pixels and put back unchanged, so reopening at a different window size gives the wrong proportions. When the window is resized the panes do not keep their shares. A splitter dragged to an edge stays there after a restart, which can leave the tree, the tabs or the 3D view too small to use. After a restart the window should come back at its last position and size, with the same pane proportions, and no pane should be restored below a usable size.

Today the settings keep `ismaximized` and four splitter values under "Display". The old test, `SplitterSizesComeFromTheSettings`, writes `h_splitter1` = 333 and `v_splitter1` = 150 and expects the same pixels back after a close. So the layout is stored and restored in absolute pixels. On first start the test compares `h_splitter1` with 40 % of the screen width and `v_splitter1` with 50 % of the screen height. Nothing records the window's place or size. A 400-pixel view saved from a 1000-wide window means something else in a 900-wide one, and a pane squeezed to a few pixels comes back squeezed.

I will treat the saved splitter pairs as shares rather than positions. `h_splitter0` and `h_splitter1` together give the width split between the left column and the view. `v_splitter0` and `v_splitter1` give the split between the tree and the tabs. Restoring applies those ratios to the window as it is now, and a resize keeps them. I will also write x, y, width and height after the splitters, so the file ends with those four names. I considered keeping only the second value of each pair as pixels and computing the rest, but then the saved value still depends on the old window size. Storing both sides keeps older files readable: their splitter pairs still work as ratios, and missing x and y just fall back to defaults.

There are edge cases. An old file may have a splitter pushed to an end, such as 2000 against 3. Applied as a share, that would leave a pane only a few pixels wide, so restoring has to clamp each pane to a minimum. The new test asks for at least 250 for the left column, 200 for the view, 100 for the tree and 150 for the tabs, in a maximised window without a saved place. It checks both directions: the tree and tabs squeezed, and the view and tabs squeezed. On first start, with no settings, the defaults stay 40 % for the view and half for the details. They are now measured against the actual panes, `h0 + h1` and `v0 + v1`, not the screen. In a maximised window the saved width should equal the root window's width.

I will add a `panes` helper that reads four sizes from the widget tree. The left column is the tree frame's parent. The view is the viewer's parent frame. The tabs frame is the tree frame's next sibling. `LayoutSurvivesARestart` saves a 600/400 and 420/180 layout with a 900×700 window at (60, 30). After opening, it expects that exact geometry and shares of 40 % and 30 %, within 8 pixels. It then resizes to 1200×800, checks the shares again, moves the window to (20, 10), closes, and expects the new geometry and the view share in the file.

This test file has to follow other work landing at the same time. The menu bar now has "Bearbeiten" with undo, redo, delete and recalculate. The file menu gains "Projektangaben ...", which belongs in the enabled-state string and the no-joint save loop as `ID_PROJECT`. There are undo and redo toolbar buttons, and the tabs now include "Vergleich" and "Stirnblech". The test `Part` now returns an `Outline` from `details()` instead of filling the result tree itself. The linked-line test builds an outline and calls `RTree::show`, then checks that the heading is expanded and the failing line is red and bold.

The widget-search helpers (`collect`, `findWidget`, `menuTitle`, `rowOf`) are duplicated across GUI tests, so I will move them into the shared driver header as `collectWidgets` and friends and sort the includes.